Opening a very large image blocks the application. Today the scene decodes the whole file before anything shows, so with a big photo the window freezes and stays blank until decoding ends. The size of the image is known almost at once, though. A large image should therefore open at once at its true size with a preview of the whole picture, and the full image should replace it when ready. Points placed on the preview must keep their positions. A failed background load must clear the image and report why. Small images should load as they do now.

At the moment `Scene::loadImage` builds an `ImageFile`, calls `file.read()` and passes the result straight to `m_pyramid.setImage`. Only after that does it read the size back from `m_pyramid.image().size()` to set the scene rect and start the geometry. All the decoding happens on the GUI thread inside that one call, which is why a large file freezes the window. The size is the one thing the rest of `loadImage` needs, and it is cheap to get. So my plan is to inspect the file first, reading its size and transformation, and to decide from the pixel count. Up to `ImageLoader::backgroundPixels` the synchronous path stays as it is. Above that I set the pyramid to an empty preview with the known size and start `m_loader.load(path, size, transformation)`. The scene rect then comes from `m_pyramid.size()` in place of the image. I multiply in `qint64` so that huge dimensions cannot overflow.

I considered scaling the scene when the full image arrives, but I reject it. The preview is stretched over the full image's rectangle, so scene coordinates are always full-image pixels. Calibration and points then never move when the full image lands. `showPreview` skips the update if the image is already complete, because a late preview must not cover the real one. `showFullImage` calls `setFullImage`, which drops an image whose size differs from the size set earlier. It then builds the levels, invalidates the background layer and emits `imageCompleted`. A failure stores the reason in `m_loadError`, clears the image and emits `imageFailed`.

Some edge cases need care. Loading a new file while a previous one is still decoding must not let the old result arrive, so `loadImage` cancels the loader before it starts anything. `clearImage` cancels it too, which also covers the failure path. `isNull` on the pyramid probably has to change so that a preview with only a size does not count as a load failure, and I still need to check that change in `ImagePyramid`. `isImageComplete` simply reports whether the full image exists. Callers such as tests and benchmarks need a way to block until the load is done. `waitForImage` runs a local `QEventLoop` that quits on `imageReady` or `failed`, and it returns at once when nothing is loading. The header must declare the new signals, the slots and the `ImageLoader` member.

The tests should pin down the order of events for a large image: a preview first, then the whole image, both upright under the orientation the toolkit applies, for JPEG and the other formats. A mean-difference check against a patterned test photo would catch a turn, a mirror or a shift. Existing tests that load an image and then interact with it should call `waitForImage` first. Another test should confirm that a small image is complete as soon as `loadImage` returns.